The module asks every drawing surface for its bitmap description and cuts each draw to it. The binary contract should not rely on that first surface slot. Hosts should instead keep each context's clip, moved by its origin, inside the surface. The test host must still work and must be able to check that it keeps this rule.

Today Surface overrides info() as its first ISurface slot. DualVideo's cutToSurface calls it on each blended draw whose drawn rectangle is not empty, and trims the drawn rectangle to the surface's width and height. drawableArea also calls it on whatever surface a canvas carries. Now the module stops calling that slot, so the clip is trusted as given. I turn the override into an empty unusedSlot0 and keep info() as a plain const member for our own code. The interface header probably also needs to mark that slot as not called by the module. drawableArea can no longer ask a foreign surface its size. It therefore uses dynamic_cast to find out whether the surface is ours: for ours it still intersects with the surface rectangle, and for any other it returns the clip unchanged.

The responsibility moves to the host, so I add clipInsideSurface to express that rule directly. It shifts the clip by the origin in 64-bit so that large origins cannot wrap, and checks the result against the given surface width and height. An empty clip passes. Tests should cover an empty clip, a clip touching the surface edge exactly, a clip one pixel past it, and negative or far-out origins.